The hook's debug record writes the event kind and the input's field names into the file exactly as received. A newline, carriage return or escape sequence in them can break a record across lines or fake an extra one. Each record should stay a single honest line, escaped the way the service log escapes event text.

Today FormatDebugRecord formats the timestamp, then puts kind straight in and joins fields with JoinList unchanged. Only the message goes through Quote. Both kind and the key names come from whoever runs the hook, through --event or the JSON input. A "\r\n" followed by a timestamp and "kind=Forged" therefore lands in the file as a second record that looks real, and ESC or BEL sequences reach the terminal of anyone who cats the log. I don't want to Quote them the way the message is quoted, because that would wrap them in quotes and change the record's shape. EscapeNonPrintable is what the service log already uses, so I map each field name through it into a new vector and escape the kind too.

The header comment needs to promise one line per record. The e2e test should cover two cases: a forged kind passed by flag, and a forged kind plus a forged key arriving in the input. It should check that the file has exactly two newlines and no raw ESC, CR or BEL, and that each line ends with the escaped text as written, for example \x1b, \r\n and \a.